The record scan repairs blocks it judges damaged by zeroing them, but the judgement is made on a copy read earlier and is never checked again. If the product that owns the file writes a record into that block in the meantime, the scan wipes it. The scan would also zero "damaged" blocks in a file that is not a record file at all, and it tries to write to files it can only read. A missing file is silently created empty. Repairs should only touch blocks that are still damaged, in real record files. Read-only files should be scanned without repair, with the user told once. A missing file should be reported and left uncreated. Callers need to learn why a scan stopped: it reached the end, or an access failed.

Today checkDamagedBlock reads the header of block p from the scan window and bails out unless state is above 1, the ID is above vdt::kMaxPlausibleId, and count and position are above 1. It then reads block p + 1 on its own and, if that block does not continue the chain, memsets the window copy and calls WriteBlocks. Nothing holds a lock between the window load, the read of p + 1 and the write. So a record the owning product writes into block p after the window was filled gets overwritten with zeros. Re-reading block p just before writing would only narrow that gap. The decision has to be taken again under one lock covering p and p + 1, with both blocks read afresh. I'll give CVarBase a method that does the locked re-read and calls a stillDamaged predicate, so the header logic stays here as looksDamaged and isDamaged. The method then becomes repairDamagedBlock and returns false when the scan must stop.

The header test is a heuristic. Random bytes pass it often enough that a foreign file would be riddled with zeros. So before the first repair of a scan I check block 0 together with the record blocks held in the window against a record-file test, and I remember the verdict in fileChecked_. If the file fails, the scan stops and reports kNotARecordFile. For a file opened read-only, a write fails with EACCES. In that case I leave the block alone, show kMessageReadOnlyNotRepaired once (readOnlyNoted_), and carry on. Open no longer creates a missing file, so that failure has to reach the caller as well.

The caller sees only false from the scan, so I add scanError_. It is 0 at the end of the file, otherwise the store's lastError(), or kNotARecordFile. It is set where startScan's Open and fetch's ReadBlocks fail, and reset together with the two flags in startScan. Tests should cover four cases. A store that patches block 1 after the window loads must keep that record, and the scan must read it. A 2 MiB random file must stay byte-identical, with the scan error equal to kNotARecordFile. A read-only file must be scanned unchanged with exactly one message. A missing file must give ENOENT and one message, and must not appear on disk.